Building a contents-table row, or asking for just the first part of a property, reads the whole stored value even though only the leading bytes are kept. For messages with very large binaries or long wide-string subjects, this makes every row fill and prefix read cost as much as loading the full value. Large blob values should be cut where they lie, reading only the bytes that are kept. The rows must come out the same as before: the same leading bytes, with long multi-valued properties still left out of the row.

Today `loadRowProps` gets each property of an object in one query. The query returns the value whole when `length(value)` is at most `cut`. It returns NULL for rows with bit 4096 set in `type`, which is probably the multi-valued flag, and NULL rows are skipped. Everything else gets `substr(value, 1, cut)`. `loadPropPrefix` calls `substr` on its single row with no conditions. The trouble is that `substr` takes in the whole value before cutting it. For a value of many kilobytes, a 255-byte row cell still costs a full read of the blob, and that cost is paid for every row in a contents table.

My plan is to stop SQL from cutting large blobs and read their prefix through an incremental blob handle, using the existing `Blob` class. In `loadRowProps` I add a CASE arm that returns NULL when `typeof(value) = 'blob'` and `length(value) >= kLargeValue`. I also add a column that says whether the row is single-valued. That way a NULL can still mean two things, and I can tell "multi-valued, leave it out" apart from "large, read by handle". The tags of the large rows are collected and read after the statement has finished stepping. I don't want to open a blob handle while the cached statement is still part-way through the table. For the same reason, `loadPropPrefix` resets its statement before opening a handle. A new helper, `readPrefix`, opens the handle on the `props` row, reads `min(cut, size)` bytes from offset 0, and returns them. I declare it in the class.

I considered simply raising or lowering `cut`, or fetching whole values and trimming them in C++. Neither avoids reading the whole value. I keep small values and text values on the `substr` path because they are cheap and already correct. `typeof` and `length` on a blob are probably answerable from the record header without loading the payload, which is the reason to put the test in SQL.

Some edge cases need care. In `loadRowProps` the first arm still catches any value no longer than `cut`, so the large-value arm only applies to values that really need cutting. In `loadPropPrefix` there is no such arm, so I bind the threshold to `max(cut + 1, kLargeValue)`. A blob that fits inside `cut` then still comes back whole through `substr`. Multi-valued rows keep their NULL and their flag column reads 0, so they stay out of the row as before. The handle path fills only `tag` and `b`. I still need to check that for wide-string properties stored as blobs, this gives the same `Prop` that `readValue` would.

The contents-table test should use values far above the large-value threshold, for example a 40000-character wide subject and a 100000-byte binary. It should fill them with content that varies by position rather than one repeated character. Only then does comparing against `substr(0, 255)` show that the prefix comes from the start of the value and has the right length. The size check and the assertion that the multi-valued property comes back as `PT_ERROR` must still hold.